The key region decoder weighs every step's evidence the same, so a passage that opens clearly in one key and then drifts toward another is named after wherever most of its steps lean. Musically, a key is usually established where a section begins. I want a way to give the opening steps of each region, the stream's first region included, more say than the rest. The feature should be off by default, settable from the command-line decode tool, rejected when misconfigured, and the regions must still not depend on how evidence is fed in.

Today `State::step` computes one `emit` per label from `settings.evidenceWeight` times the negative log of that label's probability, and adds it to every state of that label's chain. The chain has `minimumSteps` states: entry lands on position 0, each step moves one position along, and the last position loops on itself. `decide` adds `settings.evidenceWeight` times the log probability into `openTotals.logEvidence`. Nothing in the model can tell the start of a region from its middle, so a strong short opening loses to a weaker but longer lean toward another key.

The chain already records how far into a region a path is, up to `minimumSteps`. That is exactly where an opening weight fits. I keep a per-position table, `weightAt`, built once in the constructor. Positions below `openingSteps` get `openingWeight`, the rest get `evidenceWeight`. In `step` I compute the label's surprise once and scale it by the weight of the position being entered. That applies to the very first step (position 0), to entry, to the walk along the chain, and to the final self-looping state. A constant bonus on `moveCost` would not work, because it rewards any change regardless of how clear the opening evidence is. Adding states to count further would grow the state space and strain the 16-bit back-pointers. So I cap the opening inside the existing chain.

That cap is a requirement, not just convenience. If `openingSteps` reached `minimumSteps`, the self-looping last state would carry the opening weight and a whole region would count as its opening. So the constructor rejects `openingSteps >= minimumSteps` with "Opening must be shorter than the minimum region". This also covers `minimumSteps` of 1: the opening must then be 0 steps, and the single state uses `evidenceWeight`. `openingWeight` joins the finite, non-negative check and, like the evidence weight, must be above 0. A zero weight would throw away the opening's evidence. With `openingSteps` at 0 the table is all `evidenceWeight`, so the decoder behaves as it does now whatever `openingWeight` holds.

`decide` has to agree with the path cost, or region totals drift from what the path was scored on. The decided state is `label * chain + d`, so `stateAtStep % chain` gives the position, and I weight that step's log evidence by `weightAt` at that position. Whatever reads `logEvidence` afterwards (probably the whole-key and region-change logic) then sees the same weighting. `probability` stays unweighted, so confidence remains the mean probability.

Elsewhere, the settings struct needs `openingSteps` (default 0) and `openingWeight` (default 1.0), documented with the constraint. The constructor comment should list the new message and the new above-zero weight. The decode tool should accept `opening` and `openweight` and list them in its usage text.

Tests should pin down four things. First, the block-size invariance test also holds with an opening set, say 2 steps at weight 3. Second, a zero or non-finite `openingWeight` is refused with the existing message. Third, `openingSteps` equal to `minimumSteps` gets the new message. Fourth, a scenario: after a first part, a few steps favour one key clearly and then more steps favour another less clearly. With the opening weighted up, that part is named by its opening key, and the stream's first part keeps its key either way.